Sweeps spend more time than they should on work that has nothing to do with the simulation. Once a run finishes, its histories are collected one value per call for every block and sample. Each run also opens the full chart document, windows included, though a run never shows anything. On big sweeps with many blocks or long histories this overhead becomes noticeable. I want runs to open only the model and to collect their histories in bulk whenever the data permits. The run results must be exactly the same as they are now, including NaN where a block's history is shorter than the run's.

At present GatherHistories fills run.Histories with NaN, sized Samples × blocks, and then goes through each block and sample calling GetHistoryAt, writing to s * blocks + b. The layout is row-major with one row per sample, so each value costs a virtual call. PrepareSweep already opens the chart, records the block names, clears the histories, and saves doc->Snapshot(). After that, RunOne reopens the snapshot for every run through OpenChartDocument. That means every run builds the whole document, windows and all, only to throw them away.

Normally every block records into the document's history table, and block b sits in column b. When that is true, the table's rows already have the layout run.Histories needs, and they can be appended as they are. The table keeps its rows in chunks, though, so I read with RowsFrom(row). It hands back a contiguous span starting at that row, and I move the row forward by span.size() / blocks. Before taking this route I check four things: the column count is blocks, the row count is Samples, every block's HistoryTable() points at that same table, and every HistoryColumn() equals b. If any of these fails, I fall back to the NaN-filled loop. The fallback gets each block's values once from HistoryValues() rather than calling per sample, and it keeps the min with Samples so short histories still end in NaN. A gather that builds its own layout is not needed, because the common case is the table itself. Since Samples comes from the first block's HistorySize(), a table whose rows don't match it is handled by the fallback.

In PrepareSweep I save ModelSnapshot() in place of Snapshot(), and RunOne opens that image with OpenChartModel. The comment on PreparedSweep should mention that windows are left out and that the full set of chart checks happens once, in PrepareSweep. The exact behaviour of ModelSnapshot and OpenChartModel on the document side still needs a look so that refusal (a null doc) keeps working. I should also check whether a zero-block chart causes a division by blocks. With no blocks, Samples is 0 and the chunk loop never runs, so that case is fine.

The risk is in the chunk walk. A test should fill tables of different row counts across the first chunk and the later ones, both trimmed and untrimmed. It should read them back with RowsFrom and assert that every span is non-empty and that the concatenation equals the rows in the order they were written.